Several database test fixtures each repeat the same block that builds the demo client and logistics databases, with slightly different options. One of them pins the current date and the others do not, so generated data can drift over time. The setup should live in one place and be deterministic.

Right now this fixture's SetUp fills a tool::DemoOptions by hand: cliente.db and logistica.db in the program folder, idLocal 2, ten clients. It calls crearBasesDemo, asserts on the error, and then writes the BaseDatosSQL keys from o.clientePath and o.logisticaPath. At least three other fixtures copy the same block. Only the DbAccess one sets hoy to 2026-12-05, so the rest generate data relative to the real date. I'll move the block into the shared DbFixture as a helper that takes idLocal and the client count and always pins hoy to that date. I'm not adding a full options parameter because no caller varies anything else.

Since the options object no longer exists in this SetUp, the BaseDatosSQL keys have to come from path("cliente.db") and path("logistica.db") directly. That keeps them matched to the helper's fixed filenames. The fixture header then includes DemoDatabases.h, so only test programs that link lumaro_demo_db can use the helper, and the comment should say so. The ASSERT_TRUE sits inside a void helper, which is fine for gtest.

Tests should still open both databases and see the store's idLocal.